In grep and egrep flavors, a pattern that ends with a line feed is read as having an extra empty alternative, so "a\n" becomes "a" or empty. libc++ treats a final line feed as ending the last line, not starting a new one, and our parse tree should agree with it. A leading or middle line feed must still make an empty alternative.

Read splits src_ at each line feed, parses each piece into lines_, and stops only when no feed is left. So a feed in the last position always produces one more, empty, line. "a\n" yields two lines and an alternation root, and "\n" alone yields two empty alternatives, where libc++ has one. The simplest fix is to stop the loop when the feed found is the last character of src_. I prefer that to trimming the feed from the source first, because src_ stays whole for positions and spans. Leading feeds ("\na|b\n") and inner runs ("a\n\n^b") still produce empty lines, as they should.

When only one line is left, its node probably ends before the dropped trailing feed. I set the root's end to src_.size() so the root still covers the whole source, as the alternation root already does. Tests should pin "a\n" as plain char{a}, "\n" as empty, "\na|b\n" as an empty line plus the a|b line, and the span of "ab\n" running to 3.